When the program runs from an installed layout, where the binary sits in <prefix>/bin and its data in <prefix>/share/tessaly, the watermark library still looks for the Example pictures beside the binary. It may also put the user's imported pictures there when that folder is writable, for example when root runs it. The examples should come from the installed data folder. User pictures should go to the user's own data folder whenever the program is installed.

Today LibraryFoldersFor builds the examples path as programDir plus "Example/". It decides where "User" goes only from writability: the Example folder if it exists, otherwise the program folder itself. For a packaged install that is wrong twice over. The examples live under share/tessaly, not bin. And if root runs the program, /usr/bin is writable, so imported pictures would land in shared system folders.

The other places that hit the same problem (Settings, the start check, the old-film clip) are moving to a shared PlacesFor lookup that gives a data folder and an installedLayout flag. I'll use that here too rather than re-deriving a share/tessaly probe locally. The examples come from places.dataDir. The writable test stays as it is but is gated by !places.installedLayout, so an installed layout always falls back to the XDG path. A portable build tree keeps its old behaviour because its dataDir equals programDir. The header comment needs updating to match. A test should cover a writable <prefix>/bin with share/tessaly: examples under share, user under the XDG folder.